The restructuring run creates moks_1 with SQL_Latin1_General_CP1_CI_AS and declares NAEHRWERTCD in the new table without a collation, so the column always gets moks_1's collation. If moks, or that column in moks, uses a different collation, the application's joins and comparisons between the new table and moks's other tables can fail with a collation conflict (error 468) once the switch-over is done. The new key column should keep the collation that NAEHRWERTCD has in moks today. A run should refuse to start if that collation is not a plain name, and the database should stay untouched.

Today RestructureBatches takes the folder, the copy's lock timeout, the model handover and the switch lock timeout. It emits batch 4 as a fixed CREATE TABLE in which NAEHRWERTCD is a bare varchar(10) NOT NULL, so the column takes moks_1's database collation. Restructure reads the folder and what model's moksuser owns before it runs the batches, but it never looks at how the old column compares. Once the synonym points the application at the copy, any comparison with a column of moks's other tables in a different collation can break with 468.

I'll read the old column's collation from moks.sys.columns for moks.dbo.TBLPROTOKOLLSUMMENWT with a dedicated query. If there is no row, or the value is empty, the helper falls back to moks_1's collation. That needs the collation name as a named constant so the default and the comparison agree. RestructureBatches gets a trailing KeyCollation parameter whose default is that constant, so existing callers and tests still build. The collation goes into the SQL text verbatim because it can't be a parameter. So I'll check it first: only letters, digits and underscore pass. Anything else throws a German refusal before any batch exists, which keeps the database unchanged. I considered quoting it with brackets, but a collation name in a COLLATE clause is an identifier-like token, and refusing is simpler and easier to explain.

When the collation equals moks_1's, I add no COLLATE clause, compared with SameText because collation names are not case-sensitive. That keeps batch 4 exactly as it is in the usual case and keeps the existing batch test passing. In Restructure the read runs after the handover step, with the same bookkeeping: a cancellation check, FRunningStep set to the query, and FFinishedStep updated afterwards. That way a failure reports which step broke. The comment on Restructure should mention the new read, and the comment on RestructureBatches should mention batch 4 and the refusal.

The pre-run check should follow suit. Its duplicate-key probe currently groups by the hard-coded collation and should group by the key's real collation. It should also report both collations, and it should flag an unusable name as an obstacle that uses the same refusal text. Tests should pin down three things. With the default collation, batch 4 has no COLLATE clause. With a different, valid name, it has COLLATE followed by that name. With a name containing spaces, brackets or quotes, RestructureBatches throws an Exception whose message equals CollationRefusal for that name.